When the usage statistics file is damaged today, for example empty, cut short, too long or the wrong size, it is silently replaced by a fresh zeroed file with a brand-new user id. The old data is gone and the learner is never told. A file of the right size is trusted as it is, so nonsense values get used. Counts can also wrap to negative.

A damaged file should be kept aside, not destroyed. A new one should begin, keeping the old user id when that part is intact, and the learner should be told where the old file went. Out-of-range values must never be used. Counts at their limit should stay at their limit. A statistics file that cannot be read or written should be reported once, and the run should go on without statistics.

Right now any usage file whose size isn't the record size is simply remade. The existing test feeds it sizes of 0, 767, 769 and 1536 and only checks that the result is 768 bytes, zeroed after the id, with a fresh "morquent" id. A file of the right size is taken at face value. CreateUsageFile reports only success or failure as a bool. It writes the new file beside the real one under "statistic.bin.new" and then gives it its name. The test for that only shows that a stray half-written copy at that name does not get in the way. It does not say what happens when something other than a plain file sits there.

The harm is that a learner's history disappears without a word, and the user id, which identifies them in reports, changes along with it. A right-sized file full of garbage is worse, because bad values flow straight into the store. I'll rewrite the size test as one table of damage cases. Each case sets up a fresh Data folder and then checks what the learner was told and whether exactly one "statistic.bin.damaged-" copy now exists, and, when a record is given, what id it starts with and that the size is 768. The notice must contain the kept copy's full path, so the learner can find it.

The table has to cover the awkward cases. An empty file and a 1 GB sparse file of zeros both get a new id, and the big one must not be read whole just to judge it. A file cut in half or one byte too long still has a whole user id, so the id "demo@@@@{X}" survives. Right-sized random bytes, or 768 'Z's with no end to the id, get a new id. A microphone state of 7, a begin time before 1970, a negative count and a report flag of 7 each keep the id, and the checked fields read zero afterwards.

A folder at the file's name, or a link to itself, is never moved aside. The run goes without statistics, the entry is left exactly as it was, and the notice names the reason. I'm keeping the file aside rather than repairing it in place, because a copy the learner can still find loses nothing.

Counts need their own test. With timesSelected at INT_MAX and secondsStudied near it, one more selection must leave the count at INT_MAX. Another minute of study must do the same. So must a clock that jumped by 2^40 seconds, which must saturate rather than overflow.

Writing the fresh file can fail too. CreateUsageFile should return an error number, 0 on success, so the notice can say why. Under a file-size limit of 100, run in a child process, opening must give no record. The learner must hear that the disk is full and that earlier statistics are unaffected, and the Data folder must be left empty. The ".new" name also needs care. If it is a link to a file outside, that file has to stay "not ours", and the usage file must not end up a link. Creating the file fresh, not opening the path through a link, gives that.

Elsewhere, the notices need a shared place to collect in, with reset and take helpers for tests. Startup will probably show them in one box after the microphone notice. The speaker profile and recordings are getting matching treatment.